The grid reader tests have grown long and hard to scan. A whole test is spent on centre and corner origins, and comments restate what the assertions already say. I want the suite shorter and clearer without losing the checks that matter. A header that sits half a cell away at a large coordinate, where a 32-bit float cannot tell the two places apart, must still be refused and named. An origin given as a centre, including a centre of 0, must still be written back as a centre with no data as -999. Wording should stay precise.

Today the damaged-files test builds its reference geometry from a file with ncols 2, nrows 2, xllcorner 5 and cellsize 1, followed by four zero values. It then runs a table of broken variants built on a header string h. A separate test, CentreAndCornerOriginsOfTheSamePlaceMatch, reads a centre-origin file and a corner-origin file that describe the same place and writes the grid back. It also round-trips a centre of 0 with an odd cellsize, 4.997678230579, and checks that yllcorner 9000000.5 is refused against 9000000 at cellsize 0.5. That last check catches a comparison done in float. Much of this overlaps with what the damaged-files test already sets up.

I plan to fold the parts I most want to keep into the damaged-files test and delete the separate one. For the far-away origin, I give the reference file and h the header line yllcorner 9000000. The reference file then carries only its header, because maps_for only needs the geometry. I add one table case whose yllcorner is 9000000.5 at cellsize 1. It expects the incompatible-header message naming yllcorner as 9000000.5 against 9000000 in geo.asc. Half a cell apart is still the point where a 32-bit float sees a single place, so the case keeps its bite. A short comment says so. For the write-back, at the end of the test I load c.asc with xllcenter 0, yllcenter 5.5 and cellsize 2. I set the map to no data and 4, write it, and expect the centre header lines 0.000000 and 5.500000, cellsize 2.000000, nodata_value -999, and "-999 4". This keeps the centre-of-0 case and the -999 output in one assertion.

Some coverage goes with the deleted test, and I accept that knowingly. It checked that a corner file and a centre file of the same place read without a fatal error, and that an awkward cellsize written back reads as the same double. If those guarantees are still wanted, they need a home elsewhere. I don't want to claim the trimmed suite still pins them.

Adding yllcorner to h changes every case built on h, including the nodata loop. Those cases fail or pass on values, so a consistent header should not alter them. The cases that spell out their own header need a closer look. The xllcenter case and the cellsize 2 case omit yllcorner, so their y origin now differs from the reference as well. Their expected messages must still be what the reader reports. That depends on how it orders or lists header mismatches, and I need to check that before relying on the table. The "ncols two" case, the overlong header value, the overlong word and the missing file fail before any geometry comparison, so they should be unaffected.

The rest is wording. Several comments only repeat the assertion next to them: "no cell differs", "codes that %g would merge", "All six header lines", "One value too many would shift every row after it", "A word longer than the reader's 64 KiB buffer". I drop them or merge them into the comment above. The 64 KiB buffer and the first key cut at its edge stay described. So do the "folder opens but gives no text" case, now merged into the nodata comment, and the 50000 by 50000 counting rationale. The surrounding test files are being tightened in the same way, so the style stays consistent.

The tests must pin down three things. The half-cell yllcorner mismatch at 9e6 is refused with the exact message naming both files. The exact centre-form output text is produced for an origin of 0. Every existing damaged-file message still matches once the reference header carries the far y origin.